When the game reaches a click wait, stops, or exits, the engine saves right away. Flushing the global and system save files to disk there delays the frame the player is about to see, so every click wait stutters. Those saves should happen after the frame is shown. Slot saves such as autosave.dat should still be written at once. Files must still be written and read in the order requested, and nothing may be lost on shutdown.

Today SetState calls CSaveData::Save for ClickWait and Stopped (unless skipping) and for Exit. Save writes the slot file if a name is given. It returns early when there is no name, saveGlobal is false and GetGlobalsChanged reports nothing; otherwise it goes on to the global and system files. All of this runs synchronously in the middle of the state change, before the stage renders, so the disk flush sits in front of the frame. I am splitting Save into a public entry point and a private SaveNow that keeps the old body. The new state-change path still writes a named slot file immediately. When the file name is empty, it only sets a pending flag and ORs in saveGlobal, so several requests in one frame merge into a single write.

Render flushes the pending write after m_stage->Render(). Update flushes at its start, which covers frames whose drawing was skipped. The destructor flushes too. To keep the order, Save, Load, LoadBytes and SyncWithServer flush first, so a pending write from before a load cannot land after it. SaveNow reads GetGlobalsChanged at flush time, which is probably fine. Tests should pin down that nothing is written until the flush, that a named slot is written at once, that saveGlobal flags merge, and that a load writes pending files first.